Some calculations, such as the section shapes', read their fields as doubles. Today the parser only gives single-precision values: a typed "0.025" becomes the single nearest it, and "1/3000" is divided in single. Those fields should read the double nearest the typed decimal, and a slope in double. Overflow is judged against the double range, so input is not rejected at the single limit.

Today parseInput returns a Value rounded to single. It throws Overflow for anything beyond the single range, such as "1e39". parseSlopeInput does the same for "1/N" and throws DivisionByZero or TypeMismatch for the malformed forms. The section-shape calculations work in double, so taking a single and widening it gives the wrong number: 0.025 widened from single is not 0.025. It also refuses magnitudes a double could hold. Widening afterwards cannot recover the lost digits. I need a separate entry point that rounds the decimal straight to double. Changing parseInput itself would alter every calculation that relies on single rounding.

So I declare double versions beside the two existing parsers. They should probably share the same text rules: the allowed blanks around the number, the "1/N" shape, and the same exceptions. Only the target precision and the overflow limit differ, with "1e309" overflowing. The slope version is one division, 1/N in double. Tests should pin "0.025" to the exact double and "1e309" to Overflow. They should also check that "1/3000" equals 1.0/3000.0 and that "1/0" and "2/3000" fail as they do now. The section-shape callers still need switching over.